Several client tests copy sample resource files from KORVANT_RESOURCES into the working folder. Each one repeats the same read-then-write loop and pulls in ReadFile.h for it. I want one shared way for client tests to stage sample files, so new tests stay short and consistent.

In this GL start test, WithoutSheetsToLoadTheStartMenuOpensAtOnce calls folder.write with engine::testing::readFile on KORVANT_RESOURCES "ClientRenderSettings.xml". That is string-literal concatenation. Other client tests do the same thing with a loop over file names and std::string(KORVANT_RESOURCES) + file. The duplication is harmless, but every test file has to include tests/support/ReadFile.h and rebuild the path itself. The fixture already owns `folder`, so a protected helper there that takes an initializer_list of relative names is the natural home. The fixture then carries the ReadFile.h and <initializer_list> includes.

Here I replace the single write with copySamples({"ClientRenderSettings.xml"}) and drop the ReadFile.h include, since nothing else in this file probably uses readFile. I still need to check that before building. The file lands at the same relative name, so the test's behaviour should not change: ClientRenderSettings.xml is written once before the loop over "1" and "0". Existing assertions cover it, and no new test is needed.